The spreadsheet view class has grown too large. Besides painting the sheet and managing tabs and the cell editor, it also holds all the mouse and keyboard interaction state. That state covers drag modes, the moving selection corner, the base ranges kept during Ctrl-drag, the row and column resize bookkeeping, the resize guide line, and the auto-scroll timer. Input behaviour is hard to read, reason about and test apart from rendering. I want the interaction handling to live in its own unit, with the view delegating to it. The user-visible behaviour of selection, dragging, resizing and scrolling must not change.

Right now SheetView owns everything about input. Its members include a Drag enum with None, Cells, Rows, Cols, ResizeRow and ResizeCol. It keeps cursor_, baseSel_, pressHit_, suppressClick_, the resize index, start size and press point, guide_, lastMouse_ and dragAnchor_. A QTimer drives autoScroll at a 50 ms interval. Helpers like moveTo, selectRanges, scrollTo, scrollBy, dragTo, resizeTarget, objectAt, defaultKey and updateCursor sit beside painting code. The ownSelChange_ flag exists only so the Bridge's selChange callback can tell our own selection changes from outside ones and avoid clobbering cursor_.

I plan to move all of that into a SheetInput class, held by unique_ptr and made a friend so it can reach layout_, book_, ensureLayout and the viewport. A fully separate object with its own public API is another option, but the logic is tightly bound to the view's private layout and scroll state. A friend is the honest step for now. The view keeps only what painting and the Bridge need. selChange and attach now call input_->selectionChanged(activeCell). paintEvent asks input_->guide() and guideIsVertical() instead of reading guide_ and drag_.

Some details need care. The ownSelChange_ suppression has to survive inside SheetInput. selectionChanged must ignore updates caused by its own selectRanges, or else extending a selection resets the moving corner to the active cell. The timer must be parented so it stops when the view dies. SheetInput is forward-declared in the header, so the view's destructor has to be defined in the .cpp where the type is complete. The mouse and key event overrides still need rerouting to input_, and that needs a check. Tests should pin down that Shift-extend moves the corner and not the active cell. They should also cover that an outside selection change resets the corner, and that the guide line shows only while resizing and in the right orientation.